Skinned windows declare a caption area with the "caption" attribute on <Window>, but pressing there does nothing. The user cannot drag a borderless dialog around the screen. A press inside the caption should start a window move, unless it lands on a control that handles the press itself, such as the close button, an edit box or a list row. Those must keep working as before.

Right now OnButtonDown records the mouse position, hides the tooltip and calls FindControl. It returns early if there is no hit or the hit is disabled, and otherwise routes the press to the control. m_rcCaption is parsed from the skin, but this path never looks at it, so presses on the title strip only reach labels or layouts and nothing moves. I'll add a check ahead of the hit-control handling. It applies only to UIEVENT_BUTTONDOWN, not double-clicks or other types, and only when the point falls in the caption rectangle. That rectangle uses the left, top and bottom values directly, and its right edge is the client width minus the right inset. An empty hit or a control that isn't a Button, Edit or ListItem counts as caption. In that case I convert the point to screen coordinates and call BeginMoveDrag on the CWindowWnd, which forwards to the native window. Then I return, so no click event fires.

A bottom value of zero or less means there is no caption. I'm checking interfaces rather than the hit being null because labels fill the title bar. The header needs the new private declaration, and CWindowWnd needs BeginMoveDrag. The fake native window should count drag calls. A test should pin down three things: a press on the title label drags once, a press below the caption doesn't drag, and the close button in the caption still closes the dialog.